The memory-shortage test for the main button only covers a press that starts a download. It never covers a press where today's download is already present and the press goes straight to installing. It also never checks that files the user already had in the install folder survive when a failed allocation rolls the run back. Both paths should be covered, so that a rollback cannot delete the user's own data unnoticed.

Today MainButtonPressKeepsAWayOutWhereverAnAllocationFails calls SweepStep once. It sets up with ReadyWindow(true), presses, then pumps until the run stops, is installing, or the download is still under way, and then ends the run. That covers allocation failures only on the download path. ReadyWindow's flag probably picks whether today's download is already there. Passing false should send the press into the install step instead, which the sweep never reaches now. Nothing checks what a rollback does to the install folder.

I'll loop over both values of the flag and add a SCOPED_TRACE so a failure names the path it came from. In each setup I create install_ and put a mine.txt in it. After EndRun I expect that file still exists. The existing pump condition and ExpectWayOut stay as they are. Setup and check now capture locals, so those lambdas capture by reference. The loop breaks on HasFailure so one broken path doesn't bury the report under a second full sweep. If the rollback currently wipes the whole folder, this test should catch it, and the install code may need fixing in another file. I still need to look at that.